Pasting a huge block of text into a form box can make the window freeze. A single-line answer box takes any length, and Qt lays out the whole line again at every paint. A multi-line box has the same trouble with a giant paste or drop. Such input should be refused whole, with a warning that gives the limit, and what the box already held should stay untouched. Nothing should be cut silently.

Right now the single-line answers are a private TextBox kept in an anonymous namespace of the file that builds controls. It only moves the caret to the end and clears the selection on Tab, Backtab or shortcut focus, and `create` sets its maxLength to `std::numeric_limits<int>::max()` on purpose. The multi-line box is a plain QPlainTextEdit. So a megabyte paste reaches the layout and stalls painting. I'm moving TextBox into this shared header and adding a TextArea that overrides `insertFromMimeData`. I'm also declaring `refuseForLength`, which shows the warning once the current edit is over rather than from inside the paste handler. I'm not using setMaxLength to truncate, because a silent cut loses words. The single-line limit is 10,000 characters. For the multi-line box I'm limiting each paste or drop to 100,000 instead of capping the total, because its whole text isn't laid out as one line.

The `create` function then just builds TextBox and TextArea. An existing test pastes a 100,004-character answer, so it needs shrinking to one that exactly fills the box. The new tests should check each boundary. In an answer, filling it exactly is accepted and one character more is refused. In the log, a 100,000-character paste is accepted and 100,001 is refused. A refused paste must leave the earlier text intact and show a Warning that names "10,000" or "100,000".